Reading the block tree of a large MDF file allocates a separate piece of memory for every channel's and every group's links. That costs allocations on top of the block itself, each one slow under the sanitizer in the fuzz targets, and it adds bytes held per channel in files with many thousand groups. The wanted outcome is a tree read that allocates about once per kept block, and a smaller memory footprint per channel. The existing reader tests should hold the tighter figures so they do not creep back.

Today a Cn4Block keeps its links in link_list_, and that list gets its own heap storage when the links are read. So each channel costs at least two allocations: the block and its links, plus a name when it is long. The comment in TreeReadAllocatesFewTimesPerBlock records 8 allocations a block from when the position index was built three times, node by node, and every name was copied three times. The test still allows 2 * blocks + 64, which would not catch a regression.

A channel without attachments or an x axis has exactly 8 links. So I give Cn4Block an inline int64_t link_room_[8], and in the constructor I have link_list_ Lend that room, using std::size(link_room_) for the count. I keep the link list interface rather than swapping in a different container, so code that reads and writes links stays as it is. Channels that do carry attachments or an x axis need more than 8 links. The lent storage probably has to fall back to a heap allocation for them, and I should confirm that Lend handles this. I also need to check that a Cn4Block is never copied or moved: a copy would point at another block's room. The group blocks probably get the same treatment, given what the test comment covers.

In the tests I lower the per-channel memory bound in TreeOfManyChannelsHoldsLittlePerChannel from 370 to 350. The history comment then records the 360 bytes taken while the link count and link list used 32 bytes of the block. I tighten the allocation bound to blocks + blocks / 5 + 96. That scales at about 1.2 per block, with a bit more fixed slack, and it is checked for 1, 40 and 400 groups. Its comment now says that a channel's links live in the block.